Applying a forced-chain step today does three things at once. It changes the candidate grid, builds the Italian explanation sentence, and paints cells green or yellow through the resolution state. The same coupling exists in the other step kinds: singles, multiples, swordfish and sign chains. Because of this, a step cannot be replayed on a board, tested, or shown in another way without also writing log text and colours. We want applying a forced-chain step to only change the board and report which cells justify it and which candidates it struck. Wording and colouring can then be handled separately.

At the moment `AggiornaCatenaForzata` takes the whole `Risoluzione` and gets the step through `PassoInCorso`. It builds the sentence "Se … fosse … allora …" from `Elenco` (triples of row, column, value) and from `Gruppo`. `Gruppo` is one of three forms: an 'X' cell left empty, a row or column with no place for a digit, or a 'D' form for a digit appearing twice. It colours each supposed cell green, and colours the 'X' cell green too. It then logs the sentence and calls `EseguiEliminazioni`, which in turn writes elimination sentences through `ScriviElimino`. Presentation and board mutation are fused, so the step can only run inside a live resolution.

My plan is to have it take the `Passo`, the `Tavola` and an effect record. It marks justifying cells with `e.Giustifica` for every triple in `Elenco`, plus the 'X' cell when `Gruppo` has that shape. The R/C and D forms name no single cell, so they add no justification. That matches the current colouring, which only paints green for `Elenco` cells and the 'X' cell. `EseguiEliminazioni` takes the new signature (eliminations, tavola, effect) and pushes `{r, c, bit}` to `e.Tolte` only when `Togli` actually removes something. I could keep the old function and just pass a flag to suppress logging, but that leaves the dependency on `Risoluzione`. The sibling step kinds are moving to the same `Esegui…(ps, t, e)` shape, so I follow them.

The sentence text disappears from this function, so whatever renders steps has to rebuild "Se …" from the `Passo`. Anything that called `AggiornaCatenaForzata` has to call the new function instead. Both still need checking. A test should pin down three things. First, the justified cells equal the `Elenco` cells plus the 'X' cell, in that order. Second, R/C/D groups justify only the `Elenco` cells. Third, `Tolte` lists only candidates that were really present, and the board ends up the same as before.